A value file in the working directory can today be read only as its first line. Some values hold several lines and need to be read whole, with the same bounded, non-blocking reading, encoding handling and clear "too long" reason that single-line reads already give.

ValueFile::ReadLine goes through readFirstLine. That function drops CR bytes, stops at an LF, a Ctrl-Z, a zero byte or the end of the file, and decodes as UTF-8 behind a byte-order mark or else as Windows-1252. It reads in blocks and stops once the line is known to exceed maxChars. lineFrom then cuts the text without splitting a surrogate pair, and its TooLong reason says "its first line holds more than %1 characters". The only thing keeping it to one line is the LF stop. Writing a second reader would duplicate all of this.

So I am adding a LinesRead mode, First or All. Under All, an LF no longer ends the read and is kept in the text. Ctrl-Z, zero bytes, the end of the file and the byte budget still end it as before. lineFrom chooses its reason by mode: under All it says "it holds more than %1 characters". ValueFile gets a public ReadLines and a private read(maxChars, lines) that both public readers share. A missing or non-regular name still reads as missing.

Tests should check:
- lines come back joined by LF, with CRLF reduced to LF;
- a Ctrl-Z or a zero byte still stops the read;
- text over maxChars gives TooLong with the new wording;
- ReadLine's results and message do not change.

The Save::Run change from const Attempt to Attempt is unrelated. It probably serves a later assignment in that function, which still needs a look.